When the photo capture window has no camera, or loses one, "Click" and the webcam choice can still be used. "Guardar" can also be pressed before any frame has been captured. Without a camera, the only path should be picking an existing file. Saving should only be possible once there is a captured photo.

Right now cameraGone clears live_, bumps liveCount_ and puts the reason in Label2, but Command1 and Option1 stay enabled. A user can then press "Click" or choose the webcam and get nothing useful. click() copies live_ into captured_ and shows Command2, even when live_ is empty, so "Guardar" offers to save an empty frame. I will disable Command1 and Option1 in cameraGone, and in click() tie Command2's Enabled to !captured_.empty(). I still need to check whether open() goes through cameraGone when no camera is found.

There is an edge case. Option1 may already be selected when the camera drops, and then its Value stays true. In tomarFotografia I will treat the webcam choice as chosen only when Option1 is both set and enabled, so a stale choice falls through to the file path. I am not clearing the radio value here. Tests should check that a lost camera disables both controls, that "Guardar" stays disabled after a click with no frame, and that tomarFotografia does not take the webcam branch afterwards.